Opening a Tango link over TCP with no address (address 0) fails without a proper error code. It should report a bad parameter: error code -1 with the Ethernet transport's own text for that code, so callers and hosts get a clear cause.

Today `CTangoLink::OpenTcp` stores the mode and port, optionally opens the data log, and then calls `Connect(address, kTcpPort)` even when the address is 0. Nothing in that path treats a zero address as a caller mistake. The result is a failure with no meaningful code, so `GetErrorCode` and `GetErrorMessage` tell the host nothing useful. I want a zero address rejected at once with `Fail(-1)`, which I expect to set the code and take the message from the transport. That needs a quick look to confirm.

I put the check after the mode and port are recorded but before `OpenDataLog`. That way a bad call never opens a log that would only be closed again. Handling it inside `Connect` would reach the log too late. In the existing refused-connection test, I add a run with address 0. It should check that the run fails, that the code is -1, and that the message equals `CTelepathyEth().GetErrorText(-1)`. It should also check that the `ECR_EVENT_SYSTEM_ERROR` count the host has seen so far reaches 2, so the failure is reported as a system error.